The demo data seeds the user table with passwords in plain text. Login now checks stored passwords against hashes, so the demo users cannot log in, and the demo database keeps readable passwords. Seeded users need their passwords stored the same hashed way as real users.

Right now insertDemoData loops over kUsers and writes each name and its password into user1.password1 exactly as given. UserStore::verify reads password1 and passes it to verifyPassword as a hash. A plain-text value there probably never matches, so the demo accounts fail to log in. UserStore::convertPlainTextPasswords can rewrite such rows, but a fresh demo database should not depend on that pass running. It would also scrub deleted content and compact the database whenever it found plain-text passwords.

The simplest fix is to call hashPassword on each password at insert time and include PasswordHash.h, the same way UserStore::add does. I could route the inserts through UserStore::add instead. That would open a transaction for every user and add an existence check, which the seed does not need. A test should seed the demo data and confirm that isPasswordHash holds for every stored password1. It should also confirm that verify accepts each demo password and rejects a wrong one.